The startup tests have grown into many small data-driven rows. Each row repeats its own setup and mostly re-checks something another row or another test already covers. The local codec choice has five rows, the game file path helper has its own four-row test, and the settings file privacy test checks the file before anything is saved. I want these folded into fewer, denser checks that still pin the behaviour that matters: the locale codec wins, the Shift-JIS names are tried in order, and the settings file stays private through every save. The goal is a suite that is quicker to read and maintain.

Today `localCodecFallsBackThroughShiftJisNames` is data-driven. There is one row where the locale codec is present, three rows where one of "SJIS", "Shift-JIS" and "ja_JP.SJIS" is the available name, and one row where none matches. Each row builds a lookup lambda, calls `chooseLocalCodec`, and compares both the names asked and the codec returned. The codec expectation is a nested conditional that is harder to read than the behaviour it describes.

I can pin the same behaviour with three calls that share one `asked` list. First, the locale codec is passed along with a lookup that would find "SJIS"; it must return the locale codec and ask for nothing. Second, no locale codec is passed and "Shift-JIS" is available; it must return the Shift-JIS codec after asking for "SJIS" and then "Shift-JIS", so it stops at the first hit. Third, only "EUC-JP" is available; it must return null after asking for all three names. The accumulated list "SJIS", "Shift-JIS", "SJIS", "Shift-JIS", "ja_JP.SJIS" covers all of that at once: nothing asked when the locale wins, stopping early on a match, and the full fallback order. The separate rows where "SJIS" or "ja_JP.SJIS" is the hit add nothing beyond that.

One detail matters in the helper that makes the lookups. It is a lambda that returns another lambda, so the inner one must capture `available` by value. Capturing it by reference would leave it pointing at a temporary once the helper returns. `asked` and `sjis` can be captured as they are, because they outlive every call.

In the privacy test I drop the `privateFile()` check that runs before anything is written. The point of the test is that the file stays owner-only through saves, and the checks after each `setValue`/`sync` stay. The write-then-fail scenario keeps its check that the earlier value "kept" survives.

`gameFilePaths` goes away. The login test is going to set "SeikanEmbu" to the test environment's folder and write "ver." there for the version check, so the configured-folder path is probably exercised end to end. That does not cover the unconfigured case or the trailing slash and backslash rows, so I need to decide whether those cases are worth keeping somewhere. In the same spirit, the other test files get consolidated too. The administrator-tool rows fold into the main login test with "admin" set to "true". The port-mapping test drops the close-reason rows and keeps only tool versus no tool. The version-check test drops the byte-order row in favour of a comment that the value is big-endian and only the first four bytes count. The test still has to pass afterwards, and the asked-names order must be asserted as one exact list, not just checked for containment.